Every cartridge reader builds its device command sectors by hand, poking magic numbers such as 0x12, 0x13 and 0x03 into fixed byte positions, and each one repeats its own chunked dump loop with slightly different progress, cancellation and bounds handling. The SMS reader is a clear case: two separate dump loops, a hand-written write-byte sector, and its own game lookup. I want the SMS reader to use the same shared command-building, game-lookup and chunked-dump code as the other readers. Bytes on the wire and the saved dumps must not change.

Today the SMS reader has `send_sms_sector`, which fills byte 1 with a mode and byte 2 with a command, and `sms_write_byte`, which fills the same two bytes with 0x12 and 0x03, then writes the bus address little-endian into bytes 4 to 7, a count of 1 into byte 8 and the value into byte 12. `sms_select_mode` and `sms_select_md_mode` pass 0x12 and 0x13 with command 0x01. None of these bytes are named, and the MD, SFC, MSX and GB readers each have their own copy of the same pattern with their own mode bytes (0x13, 0x0F, a runtime MSX mode, 2). I want one sector builder that takes a mode, a typed per-reader operation enum and a list of argument fields, each with an offset, a value and a width. The width lets the SMS address take 4 bytes and the MSX address take 2. Mode bytes should come from a console code, so 0x12 is written as the SMS mode and 0x13 as MD, and the comment about older firmware explains why SMS sometimes selects MD mode.

The bigger duplication is in `smsThreadDump::dump`. The fixed path calls `progress(1)`, reads three slots of `kBank` through `read_chunk`, reports `offset + kBank` after each one, and then saves. The banked path loops over `romSize / kBank` banks. It checks `go_on`, checks that the bank fits in the buffer, writes the bank number to `kBankRegister`, reads the bank at `kBankSlot`, passes the result through `delivered`, and reports `offset` at the start of each bank. MD and MSX have near-copies of these loops. I'll describe each variant as a small plan: the chunk size, whether progress is reported at the start or the end of a chunk, a flag that lets the fixed and MSX plans differ from the banked and MD plans, and an optional per-chunk step. Then one shared `dump_chunks` runs it. The bank switch becomes that per-chunk step and turns the offset back into a bank number with `offset / kBank`. The read becomes `read_bank_slot`, which ignores the offset because every bank appears at 0x8000.

I considered keeping `send_sms_sector` and only naming its constants. That would fix SMS but leave four readers with four builders, so a shared builder is the better fix. I also considered giving the reader callback a bank-switch hook inside `g_sms_read`. That would change the global that other code installs through `fill_slots`, so a separate step in the plan keeps `g_sms_read` and `g_sms_write` unchanged.

There are edge cases to keep. The fixed dump must still read all of `kFixedSlots` even when `romSize` is smaller, because only `romSize` bytes are saved. The banked dump must still stop after the last whole bank, and must still refuse a bank that would overrun `buffer.capacity()`. I need to confirm that `dump_chunks` keeps the bounds check and the `go_on` cancellation, and that it reports failure at the same offset `delivered` did. Progress must keep starting at 1 and keep its end-versus-start reporting per path, or the progress bars will behave differently.

Elsewhere, the header has to gain the builder, the console codes, the plan type and `find_by_key`, which replaces `find_sms_game` and `find_md_game` with one keyed lookup. The MD, SFC, MSX and GB readers move onto the same helpers. The local `sfc_sector` goes away, and the SFC rule types take capitalised names. Any caller of the old lookup names needs a look. I'll also rename the one-letter parameter in `is_blank` while I'm here.

Tests should check byte for byte that the new sectors match the old ones. For SMS select that means mode 0x12 or 0x13 with 0x01 in byte 2. For SMS write-byte it means 0x03, the address in bytes 4 to 7, 1 in byte 8 and the value in byte 12. For the dumps, a fake reader should record the bank-register writes, the read offsets and the progress values for a fixed-size ROM and a banked ROM, and the test should assert they match the old sequence, including stopping on a failed read.